The case-sorting dialog gives no feedback while a sort runs. On a large table the user cannot tell whether it is working or how far along it is. The dialog should show sorting progress that fills as the sort goes on, starts empty each time the dialog opens, and returns to empty when a sort fails.

Today the sort dialog only sets the host busy around the call to SortCases. When the dialog activates, it just resets the variable lists. The dialog's form layout has no progress bar, and the UI layer has no control kind for one and nothing draws it. So I need a small ProgressBar control with Max and Position, a control kind for it, and a Qt renderer that maps it onto a QProgressBar. The renderer should clamp Position and keep the range at least 1, so a zero Max is harmless. I will add a captioned bar to the dialog under the descending note.

For updating, I'll have SortCases take a callback reporting done and steps. The dialog passes a helper next to ShowStatusMessage that sets Max and Position and calls PaintProgress, so painting behaves as it does for status texts. Activation moves into a FormActivate that resets the lists and sets the bar to zero. After a failure the bar also goes back to zero, because the table is unchanged. Tests should check that Position is 0 before a sort and after a failed key. After a good sort, Max should be above 1, Position should equal Max, and progress should have been painted. Firing OnActivate should zero the bar, and the reported steps should rise one at a time to the total for several key lists.